`webup list`, `extract` and `verify` cannot read a dump taken back from a device. A dump is the web image followed by the rest of the flash region, which is mostly erased 0xFF bytes. The strict image reader rejects such a file, and the error gives no hint that the file is a dump. The commands should accept a dump when the user asks for it with `--dump`. They should read only the image at the front of the file, and report how many bytes follow it and how many of those are not erased. When a plain read fails on a file that looks like a dump, the error should suggest `--dump`.

Today each command reads the whole file with readImageFile and passes it to readImage along with the optional start address. extract does this inside its own try block. readImage treats bytes past the image as an error, so a dump fails with a message that gives no clue why. The core already has a splitDump step that finds where the image ends and counts the trailing and not-erased bytes. What is missing is a shared way for the CLI to use it, so I am putting that into the common image-reading options.

I add a boolean --dump to addImageReadingOptions and carry it in ImageReading. Then I add an imageFrom helper that returns the file bytes, the parsed contents and, for a dump, the DumpSplit. In dump mode it parses only the bytes up to imageLength, using the start address that splitDump settled on. Without --dump it still reads strictly. If that read fails, it calls splitDump with no start purely as a probe. When the probe finds trailing bytes, it appends "; if this is a dump read back from a device, add --dump" to the original message. Any WebupError from the probe means no hint is given, and the original error is rethrown unchanged. A DumpStartUnknown is reported through refuse as a usage problem, telling the user --dump needs --start. Other errors go through fail. I make imageFrom return nullopt in both cases so callers can just return reader.code().

I keep bytes as the whole file so verify can still slice stored data at entry.dataOffset. noteAfterImage prints the trailing summary on stderr, because list --json output has to stay clean. list emits the trailing and notErased counts in its JSON. extract renames its reader to free up the name read. Tests should cover four things: a dump with and without --dump, the hint text, the case where --dump needs --start and what it exits with, and the JSON fields.